The window program can only find its own executable path once the QApplication exists. That blocks getting start-up work done before the display connection is made, such as writing the instance lock file early. It needs a way to learn its own absolute path without the toolkit, on both Windows and Linux, so start-up gets faster.

Today main takes the program path from QCoreApplication::applicationFilePath(), and that needs the QApplication. So CVarkApp is built late, and acquiring the instance lock has to wait for the display connection. I want a platform function that returns the program's own file as an absolute path and returns an empty string when the system does not say. On the Windows side I call GetModuleFileNameW with a 32768-wide-character buffer. I treat a return of 0, or a size that fills the buffer (which means it was cut short), as failure. Then I convert to UTF-8 with WideCharToMultiByte, sizing the string with a first call. If n is not positive I return empty and do not write into a bad buffer.

The POSIX side canonicalises /proc/self/exe. The header comment documents that the function returns an empty string on failure. main then builds CVarkApp from this path before QApplication and begins acquiring the instance early only when it has a non-empty path. If the path is empty, main falls back to applicationFilePath() after the toolkit starts. A test could check that the path is non-empty and names the running program.